Reading a document for print happens in one long function that has grown hard to follow and extend. It reads labels, currency, head, partner UID, payment date, positions, set components, article pictures and company data, and a failure guard is repeated after each read. I want the same reads in the same order, with the same failure places and the same rule that the first failed read stops the reading. Separately, the touch windows need a proposed name when printing a document. That name should be the kind's title plus the number, safe to use as a file or job name.

At present `ReadDocumentForPrint` resolves the kind and then runs a sequence of braced blocks inside one body. Each block opens a `db::Query`, fills part of `DocumentPrintData` and calls a local `failed` lambda. That lambda records a `PrintReadFailure` with the block's place constant and returns true, and the block then returns early. The order is labels, currency, head, partner UID, payment date and positions. `SortPositions` comes next, then the filtering of set components, then article pictures when the kind's label index has pictures switched on in `Settings.PrintPictureByType`, and finally the `Firmenstamm` row into `CompanyData`. The logic is sound. The trouble is that all of it lives in roughly 160 lines sharing the lambda, `info` and `partner`, so no single step reads on its own.

I plan to lift each block into its own function in an anonymous namespace. Each function returns false once it has recorded a failure, and the lambda becomes a free `ReadFailed` that takes the data. The top-level function then reads as two short-circuit chains with `SortPositions` between them, ending with the company read. I considered keeping the blocks and only extracting the lambda, but the body would stay just as long. I also considered making each step return an optional failure. Writing the failure into `d` at the point it happens matches how callers already inspect `readFailure`, so I'm keeping that.

Behaviour has to be preserved exactly. The step order stays as it is, and sorting must still happen before the set filter, because the filter tracks the most recent main article in the order it walks the positions. The currency step still assigns `Settings.Currency` from a fetched row before it checks for failure, and copies it into `d.Currency` only after the check succeeds. The partner UID step still does nothing when `PartnerNo` is empty. The payment-date step still skips the terms query when `ZK` is empty and falls back to the raw `Datum` when the date does not parse. The `PartnerKindOf` call moves into the partner step. It involves no query, so computing it later should be harmless, though I should confirm it has no side effects. The company read is the last step, so its return value can be ignored: a failure there is still recorded in `d`, and `d` is returned either way.

The second need is a proposed print name. It starts from `KindInfo(kind).WindowTitle()`. When the number is non-empty it appends an underscore and the number. It then replaces slashes, backslashes, spaces and any character below 0x20 with underscores. For a docBase with no known kind it returns an empty string, matching how the reader treats unknown kinds. The name has to be declared in the print header so the touch code can call it. That code is also moving from the global open-document state to per-window contexts, and it probably uses this name when it hands a job to the platform print layer. I still need to check that call site.

Edge cases for the name: a number that already contains slashes, such as a year-prefixed number, must not produce path separators. A title with spaces becomes underscore-joined. An empty number must not leave a trailing underscore.

Tests should pin down several things. A failure injected at each step records that step's place constant. It also leaves the later steps unrun, for example positions stay empty when the head read fails, and company data is not touched when the set-type read fails. A clean read still produces sorted positions with SET1 components left out. For the name, tests should cover an unknown docBase, an empty number, and a number with slash, backslash, space and control characters.